If a named pipe sits where a data file is expected, opening it for reading blocks forever, and the program hangs before it ever starts. Folders and device files such as /dev/zero get the same loose treatment. Every place that reads a data file should refuse anything that is not a regular file, at once and without waiting. Missing files should still fail as they do now. The caller should get a clear errno, EINVAL for pipes and devices and EISDIR for folders, so the failure can be reported instead of hanging.

As far as I can tell, the readers open paths with a plain fopen and only then look at what they got. On a FIFO, the open itself blocks until some writer shows up, so no check made after it ever runs. On Linux a directory opened for reading usually succeeds and only fails at the first read. A character device like /dev/zero never ends, which would throw off any whole-file load that trusts the size. Checking with stat before opening is the obvious fix, but it leaves a window between the check and the open, and a FIFO swapped in during that window would still block.

I want one shared opener in ZMiscTools that opens without blocking, checks the descriptor it actually holds, rejects anything that is not a regular file with a meaningful errno, and only then hands back a FILE*. ZResourceManager::loadFile and ZResource::open should both go through it. In the other files, FB_BinaryFile::openRead and the XML document loader get the same kind of refusal and their own tests. Those call paths still need a look to confirm each one uses the shared opener.

The test makes a FIFO in the fixture's temp folder. It then checks the pipe, the "sub" folder, /dev/zero and a missing path against the opener, loadFile and ZResource::open, and pins the errno for each: EINVAL, EISDIR, EINVAL and ENOENT. An alarm(20) around the loop turns a hang into a killed test instead of a stuck run. Finally, reading ten.bin through the opener must still return "0123456789", so the blocking flag must not leak into ordinary reads.